The encode-key functions in the DFS C API (setting and reading a file's encode keys, asking whether a file is compressed, and asking the key size) report failures with bare numbers such as 1000, 2000 and 2010, which readers have to look up. They also let any C++ exception escape to C callers, which is undefined behaviour at that boundary. The wanted outcome: these entry points never let an exception escape and instead return a normal failure status, or 0 for the two query functions. The error codes callers see must stay exactly as they are, spelled by name rather than number.

All four functions in this file sit inside an extern "C" block and are called from C or other languages. Each checks for a null header and returns DFS_FAIL with a literal code. dfsSetEncodeKey also returns a literal code when n is below 1 or all three key arrays are null, and another when copying a key fails. The two query functions, dfsIsFileCompressed and dfsGetEncodeKeySize, use the comma form to record the failure and still return 0. None of them has anything between the C++ body and the C caller. An exception from copyKey, from DFS_FAIL itself, or from anything they may come to call would unwind into a caller that cannot handle it. The numbers 1000, 2000 and 2010 also say nothing about their meaning.

The sibling files for statistics, static data and time axes are being moved the same way: their codes become kfsErrNullArgument, kfsErrBlock, kfsErrMemory and so on, and their extern "C" entry points get a guard from base/kora_boundary.h. So I am applying the same scheme here, not inventing a local one. I use a function-try-block with KORA_CATCH_ALL. It wraps the whole body without an extra level of nesting. The parameters stay in scope in the handler, so header can still go to DFS_FAIL. A hand-written try/catch in every function would repeat the same few lines and drift out of step with the other files.

The fallback value needs thought per function. For dfsSetEncodeKey and dfsGetEncodeKey, which return a status, the handler reports kfsErrMemory through DFS_FAIL. That matches the code this file already uses for the allocation failure, and a std::bad_alloc is the most likely throw. For dfsIsFileCompressed and dfsGetEncodeKeySize the handler returns plain 0, the same value they give on a null header, but without recording a failure. That asymmetry is deliberate: it keeps the fallback simple, and it means the handler cannot throw again. header may be null when the handler runs. DFS_FAIL already receives a null header on the first line of each function, so it probably handles null, but I should confirm that in its definition.

The named constants must equal the old numbers: kfsErrNullArgument 1000, kfsErrBlock 2010, kfsErrMemory 2000. Callers and tests probably compare against the raw values, so I need to check the header that defines them before relying on them. The include of base/kora_boundary.h goes at the top. The rest of the logic stays as it is: copying the keys, freeing the old ones, setting nRecordSize and encoded, and the memcpy calls in dfsGetEncodeKey.

Tests should pin down the codes. A null header returns 1000 from the status functions and 0 from the query functions. n of 0, or all keys null, gives 2010. A valid set followed by a get returns the stored keys and reports encoded as 1. If the test setup can force an allocation to throw, a throwing path should come back as a status of 2000, not an escaped exception.